The VFE interrupt handler reads the path status words by bare offsets such as 0x020, 0x01C and 0x0D0 + 4·i, and picks each path's counter by array index (5 for OUTPUT1, 1 for OUTPUT2). It also treats that counter as an overrun count only. In fact the word counts every frame a path loses: overflows, stalls, bus errors, refused addresses and refused payloads. These names and offsets should be spelled out once and checked against what the hardware reports. Every kind of lost frame should then reach the client as a drop, and a still capture should never end in silence.

Today VfeInterruptRoutine reads the interrupt status from 0x020 and clears it through 0x01C. It copies eight path status words starting at 0x0D0 and passes pathStatus[5] and pathStatus[1] to CountOverruns for OUTPUT1 and OUTPUT2. The only link from an index to a register is a trailing comment naming 0x0E4 and 0x0D4. PostFrame repeats the same knowledge in another form: it offsets pathStatus by 4 when identity is 0. Nothing ties these numbers together, so a mistake in one place would silently read another path's word. The name CountOverruns and the comment on overflowsSeen both claim the word counts overflows. The hardware's word 1 is wider than that: it counts one lost frame per fault, for every fault kind. That includes frames a stalled path could not take.

The counting logic itself is already right for this wider meaning. Drops are the delta over overflowsSeen, taken only while VfeRunningFlag() holds and only when the new value is larger, so the hardware's reset to zero does not produce a huge wrap. Snapshot frames are used up by the same amount, so a snapshot still ends. I keep all of that. I rename the function to CountLostFrames and rewrite its comment so that it states what the word really holds. I keep the field name overflowsSeen to avoid touching the struct's users, and update only its comment.

For the offsets, I add a small register map header. It gives names to the interrupt status and clear registers, the two path status blocks (OUTPUT2 at 0x0D0, OUTPUT1 at 0x0E0), the word count per block, and each path's lost-frame word. The handler reads 2 × kPathStatusWords words from kPathStatusOutput2. It picks words through a small lambda that turns an absolute offset into an array index. PostFrame derives its shift of 4 from the difference between the two block bases. The resulting addresses are the same as before, so behaviour does not change. I could have named only the indices, but offsets match how the hardware is documented and let a test compare them directly. I leave 0x134, 0x1D8 and 0x264 raw for now, because they are not part of this question.

The edge cases are the ones the delta already handles. A reset clears the hardware count while overflowsSeen may still hold an older, larger value, and the greater-than test keeps that from counting as drops. Frames lost while the flag is clear only move the baseline. The pathStatus array stays sized 8, which must equal twice kPathStatusWords. I should check that the map defines it as 4.

Other pieces follow from counting all faults as drops. The model header documents word 1 as covering every fault, and a stall as an overflow. The camera port manager's StopSnapshot should queue a failed capture for each image that was not delivered. The pin device should stop adding the port's drop count for still and thumbnail pins, since their port count restarts with each capture and the pin already counts those failures. I still need to check the other PortCounter(ZUEUID_PROPERTY_PORT_STATUS_2) use in InitMsgQueueDescriptor.

A test should pin the map to the hardware. Static asserts should tie each fault flag constant to the model's values. A parameterised test should cover each path with an overrun, a bus error and a stall. It checks that the lost-frame word equals block + 4 × the lost-frame index, that the word reaches at least 2, and that the matching fault flag is set. The other path's word must stay 0, and the driver's drops must be at least the lost count after the next interrupt. A reset must clear the word.